At start-up, cut-short runs get their pictures made. Today a run whose export keeps dying is either retried at every start or silently skipped, and a list that cannot be written goes unnoticed. The user should be told which runs are no longer attempted and why.

Today RecoverRuns takes the paths and the tried-list file. StartRecovery writes each path into that list with AddTriedRun before starting its export and ignores whether that write worked. If the write fails and the export then crashes the program, the same file is tried again at every start. When an export finishes, nothing marks the entry as done, so the list only records that an export started, never that it ended. The user also never hears about runs that are skipped for good.

I will give RecoverRuns a third parameter, givenUp, defaulting to empty so existing callers still compile. The control layer fills it from GivenUpRuns. The names go into one notice: file names only, joined with commas, and the text says the export stopped twice. If AddTriedRun fails, I clear the queue and show a notice naming the list file. On finish I call NoteRecoveryDone. Tests should check these cases: an unwritable list stops all recovery, given-up runs produce a notice only when a screen exists, and finishing writes the end note.